With smooth colours on, panning the view redraws the whole picture, because the pixels kept after a pan carry no continuous counts. A pan should keep the already-computed counts and compute only the newly exposed strips. That makes smooth-colour panning as fast as scheme-colour panning, and the result should look like a full drawing.

Today a pan keeps a picture moved by ShiftedPicture over the rectangle KeptRect gives. Then only the strips are run. When setup.continuousCounts is set, Fitting drops the kept pixels, so every smooth drawing after a pan starts from scratch. The reason is that the CountPlane the gradient reads has nothing to match the moved picture. I want a companion to ShiftedPicture that moves a CountPlane by the same dx, dy. It builds a fresh plane of the same size with the same HasSlopes setting and copies only the kept rectangle, reading from (x + dx, y + dy). Outside that rectangle the fresh plane keeps whatever value a CountPlane starts with; the test treats those pixels as NaN, and the strips fill them.

Reusing KeptRect keeps the picture and plane bounds in step. The control still has to check several things before it keeps the plane. The screen must really show the counts. The sizes must match. The kept plane's slopes must match the new setup. The test should check that the plane's size stays the same, that each kept value equals the old value at the shifted place, and that every other pixel is empty, for a shift such as (-3, 2).